The PB2 and ERO dictionaries each keep their own copy of the transmit-power limit (20) and their own notes on which settings take a transmit power or channel code. The two copies can drift apart. Both formats should follow a single shared rule, so they accept and reject the same values.

Right now CPB2Dictionary hard-codes kMaxTransmitPower as 20. The header comment on SetTransmitPower says 0 .. 20, on a 16-bit setting only. The comment on SetChannelCode lists the allowed codes 0, 1, 2, 256, 512, 768 and 1024. CERODictionary repeats the same constant and the same comments, with "entry" in place of "setting". The implementations probably repeat the checks too. The rule is really a property of the radio value, not of either file format, so I want it defined once in CRadioValue. Each dictionary will alias kMaxTransmitPower to CRadioValue::kMaxTransmitPower, and its comments will point to CRadioValue::TakesTransmitPower and TakesChannelCode instead of restating the limits. That is better than keeping the comments in sync by hand.

In the .cpp files, SetTransmitPower and SetChannelCode in both classes still need a look, so they call the shared predicates rather than their own width and range tests. CERODictionary's private SetWord helper goes away at the same time. The shared limit should stay at 20 so existing behaviour holds. Tests should pin down that 20 is accepted and 21 is rejected. Only the listed channel codes should be accepted, and non-qualifying settings should be refused. Both dictionaries should give identical answers for the same setting and value.